Building the report's jump links is slower than it should be on large pages. Every token looked up by name makes a string copy just to query the name counts, and recording definitions repeats per-file work for every name. Lookups and recording should avoid these needless allocations and repeated map accesses, while the produced links stay exactly the same.

Today JumpIndex keeps count_by_name as a plain unordered_map keyed by std::string. In href, a name arrives as a string_view, so the lookup builds std::string(name) just to search. That lookup also comes last, after several other map probes, even though most names on a line are defined nowhere on the page. I'll give count_by_name a transparent hash (string_view-based, with is_transparent) and std::equal_to<>, so find takes the view directly. Then href can check it first and return nullopt early when the name is unknown. The later "exactly one definition" check just reuses that iterator. This is safe because a name found anywhere else is always also counted in count_by_name.

When recording, operator[] with a string copy becomes find, with emplace only when the name is missing. The per-file anchor stem, first_by_line entry and by_location vector get fetched once per file and only after a line yields names. That way no empty entries are created for files without definitions. The tests should confirm that the generated links and anchors do not change.